The arc test for whether a point's direction falls within an arc's sweep (forms 1 and 2, radians or degrees) is written out twice: once in the point-to-element distance code and once in the arc bounding-box code. The two copies can drift apart, so distances and boxes might disagree about which directions an arc covers. I want one shared definition that both use, with no change in results.

Today `distance_to_element` converts the arc's angles to radians with `pb.c().pi` for form 2, takes `sweep = |b - a|`, and returns the radial distance outright when the sweep reaches 2π. Otherwise it reduces the smaller angle through `atan2(sin, cos)`, measures the point's `atan2` direction from it modulo 2π, and returns the radial distance when that offset is at most `sweep`; if not, it returns the nearer end point. `reach` repeats the same conversion, reduction and modulo step for the four axis directions. I move this into the element code as `ArcSweep` (with `start` and `sweep`) built by `arc_sweep`, plus `covers(angle)`. Both callers then use it, and `<numbers>` leaves this file.

I can drop the explicit full-circle branch here. When `sweep` is at least 2π, the reduced offset lies in [0, 2π], so `covers` is true anyway. A NaN sweep makes `d <= sweep` false, so the result still falls through to the end points as before. `reach` keeps its own `!(sweep < 2π)` guard. Tests should cover points inside and outside a partial arc, a full circle, degree-form arcs, angles beyond ±2π, and the box matching the distance behaviour.